A view that shows a Grid cannot tell whether the grid has changed since it last drew it. It either redraws every time or has to compare the whole content. I want a cheap way to ask the grid whether anything changed, covering row and column count, column widths and cell text. Then views redraw only when needed.

Today every Grid mutator changes state silently. setRows resizes m_cells, setCols rebuilds the cell vector and resizes m_colWidths, setTextMatrix overwrites one cell, assignRows moves a block of rows in and may grow m_rows, and setColWidth writes m_colWidths. Nothing records that any of this happened. I could add a change callback or an observer list, but that pulls lifetime and reentrancy questions into a plain data class. A dirty flag breaks as soon as two views share one grid, because nobody clear owns it. A monotonically increasing unsigned counter avoids both problems. Each view keeps the value it last drew at and compares for equality at paint time, and even wraparound only matters on an exact collision.

The increment has to follow validation. The range checks in setRows and setTextMatrix throw first, and .at() in setColWidth throws before its write, so a rejected call leaves the counter alone. In assignRows I bump it at the end, once the cells are in place. A test should check that each mutator raises the counter, that out-of-range calls do not, and that readers such as textMatrix and colWidth leave it unchanged. The views probably need adjusting to use it, and that still needs a look.